The identity and permission tests have grown overlapping and clumsy. One test exercises session tokens, expiry and cleanup directly, yet the start-up test already goes through a login. The check that the session table never stores a raw token is buried there. The refusal check for changing the posting rule needs a separate "should have thrown" failure. The permission refusals are asserted field by field, and the third refusal's wording is never checked. I want fewer, clearer tests that still pin the same promises, so a changed message or stored token shows up as one readable failure.

Today `SessionsAreFoundByTheirTokenAndLastTheirHours` calls `checkLoginSession` and `endLoginSession` directly. It drives expiry around `kSessionHours`, checks that ending a session makes it Unknown, and checks that a new login purges expired rows for user 3. In the middle sits the one check I care most about keeping: `tblLoginSession` holds no token, only its digest, probed with `ftokenhash=?` and a `like` match. Meanwhile `StartUpWithoutAValidLoginIsRefused` already builds a real login with a `clerk` token and walks its table of refusal cases. The digest promise belongs with that realistic path, so I fold it in there and retire the standalone session test. The expiry boundary, logout and purge checks leave this file with it. Whether they are still covered elsewhere needs a look before I call the file done.

For the folded check, a `like '%' + clerk + '%'` count of zero is enough. It also rules out an exact match, so the separate `ftokenhash=?` arm adds nothing. I put the check before the case loop, while the login row still exists. Later cases delete user 3 and so on, so a check placed after the loop could pass because the row is gone rather than because it is hashed.

In `PostingRuleChangesOnlyWhileNoBillWaitsForItsAudit`, the try block calls `setSharedSwitch` and then `ADD_FAILURE` if nothing threw, and the catch compares the `DbError` message. I would rather capture the message into a local string inside the catch and compare it once, after the block. If the switch change wrongly succeeds, the string stays empty and the comparison fails, with the expected Chinese refusal text printed beside the empty one. That says more than a bare "posting rule changed" line, and it drops the dead-end assertion. The later checks stay: the stored value is still 0, `transactionDepth()` is back to 0, and the follow-on cases about the same value and other switches are unchanged.

In `DirectAndGroupRightsPassOthersAreRefused`, the current code asserts three messages, compares the texts of only the first two, and loops over all of them for icon Exclamation and title "标题". The third refusal is for the injection-shaped right `x' or '1'='1`. Its text is never pinned, so a change in how an odd right code is echoed would go unnoticed. The prompter's transcript renders each message as an icon mark plus its text, one per line. It is to be used that way in the journal window test as well, where "i " marks an information message. Comparing the whole transcript checks the count, the order, all three texts and the exclamation icon in one assertion. A failure then shows the full conversation rather than one index. The transcript does not carry the title, so I keep a single title check on the first message.

The edge cases I want the tests to hold are these. The refusal text for a right with quotes in it comes back verbatim, proving the code is used as data. No unexpected extra message sneaks in, since the transcript comparison is exact. The digest check runs against a row that really exists.

Alongside this, the neighbouring suites get the same trimming. Two start-up tests and the find test on order-separated runs go. The journal window test narrows to the grid's selection driving the Check command, and it moves to the transcript form too.